PNGs written by encode_png don't always come out as 8-bit RGBA. When the pixels allow it, the output ends up as a palette image or loses its alpha channel. Callers and tools reading these files expect one fixed layout, so every encoded PNG should be plain 8-bit RGBA whatever the pixel content.

Right now encode_png hands the possibly scaled source buffer to lodepng_encode32. That tells lodepng the raw input is 8-bit RGBA, but the output format is still left to the encoder's automatic conversion. lodepng checks the pixels, and if few enough distinct colours exist or every alpha is opaque, it writes a palette or an alpha-free PNG. So the file layout depends on the image content, which is the inconsistency I'm seeing.

I'll switch to the full lodepng_encode with a LodePNGState. I'll turn encoder.auto_convert off and set both info_raw and info_png.color to LCT_RGBA at bit depth 8, so raw and output formats match and no conversion happens. The state has to be cleaned up straight after encoding. It must not leak on the error path, and the existing free of png plus SDL_FreeSurface stay as they are. The test should read the IHDR bytes, bit depth at offset 24 and colour type at offset 25, and require 8 and 6 even for simple images that a palette could hold. It should still check that the file decodes back through lodepng_decode32.